Two test suites each define their own delegate that records what a web view tells it. One is in the page bridge unit tests and the other in the WebKit integration tests. The two are nearly identical but record events in slightly different formats. Duplicated test doubles drift apart and cost extra upkeep. Tests that need to see navigation, start, finish and fail events should use one recording delegate with one event format, kept with the other shared web view test doubles.

The page bridge test file defines a local RecordingReceiver. It records "should:URL", "start", "finish" and "fail:ERROR", and it answers navigation questions with a settable `allow` flag. The WebKit integration test has its own EventRecorder. That one records "navigation URL" and "fail ERROR", and it always returns true. Beyond those differences they are the same class. I'll move the RecordingReceiver version into the shared fake web view support header as RecordingWebViewDelegate in the testing namespace, next to FakeScreenView. I pick that version because it is the more general one: the `allow` flag covers the integration test's always-true case through its default. I'll give the class a comment listing the event strings, since callers now depend on that format.

In the page bridge tests I keep the name RecordingReceiver as an alias, so the existing tests don't need edits. The integration test needs to include the fake web view header and switch to the shared class. Its one assertion then has to expect "should:" + page in place of "navigation " + page. The start and finish entries stay as they are. I'll also normalise the empty lambda spacing in one callHandler call. No new behaviour needs testing. What matters is that both suites still build and pass against the shared delegate. The integration test's exact sequence check pins the shared format.